The order service's item rules are too loose. A line can be marked ready, served or paid even if it was never sent to the kitchen. A paid line can still be cancelled, although the money for it has been taken. Opening an order on a table that does not exist fails only with a raw database foreign-key message, and the error is not recognisable as a not-found case. Touching a line of a closed order reports that the line does not exist, when the real problem is that the order is closed.

The wanted behaviour is:
- Kitchen status changes apply only to lines the kitchen has received.
- Paid lines cannot be cancelled.
- A missing table gives a clear not-found error.
- Lines of closed orders give an error saying that closed orders cannot be changed.

This matters for waiters, the kitchen and the cash drawer.

Today the tests pin down several loose behaviours. CreateOrder on an unknown table lets the insert reach the database, and the failure surfaces as "sipariş oluşturulamadı: FOREIGN KEY constraint failed". UpdateItemStatus moves a line that is still "new" to "ready" and leaves the order "open". It also lets a line be set to "paid" directly. CancelItem then happily cancels that paid line. For a cancelled order's lines, UpdateQuantity, RemoveItem and UpdateItemStatus report "sipariş kalemi bulunamadı", because the lookup only searches open orders.

The cause is that the service treats status as a free field rather than a progression, and it relies on the schema to reject bad tables. CreateOrder is being reworked to do the lookup, numbering, insert and table status in one transaction, with a `created` out-flag. So the table lookup happens first, and a missing table gives "sipariş oluşturulamadı: masa bulunamadı: record not found". I want isNotFound() to hold on that error so callers can map it. No orders row should remain.

For item status I keep a simple rule: kitchen progress (ready, served) is only reachable from a line already sent. A "new" line asked to become "ready" gets "geçersiz kalem durumu", and the order stays "open". "Paid" should no longer be a status a caller can set by hand, because payments set it. So the cancel test seeds a paid line with a direct UPDATE on order_items, and expects CancelItem to refuse it with "ödenmiş kalem iptal edilemez". I prefer that to keeping "paid" reachable through UpdateItemStatus, since that path let a line be marked paid with no payment behind it.

Closed orders need their own message. I want the line lookup to find the line regardless of order status and then check the order. Quantity changes, removal and status updates on it then return "kapalı siparişin kalemi değiştirilemez". That tells the waiter what is actually wrong, instead of claiming the line vanished.

Edge cases follow from the tighter rules. CancelLineRules marks a line "served", and now that only works after sending, so the test must call SendToKitchen on the order first. The existing KitchenFlowSendReadyAndSendAgain flow stays valid because it sends before advancing. Other callers that relied on setting "paid" through UpdateItemStatus, probably in the payment path, still need a look. The new helper rules in the service, such as requireNewLine refusing quantity and note edits on sent lines, also need checking against other existing tests in this file.

The tests should pin down these behaviours:
- The not-found message and flag, plus zero orders rows, for an unknown table.
- A never-sent line refusing "ready" with the order's stored status still "open", read back through orders->GetByID.
- Refusal of cancelling a paid line.
- The closed-order message for each of the three mutations.